Capturing as a page decides whether a capture succeeded by guessing from side effects: whether the raw capture moved to a new address and whether a picture is marked as shown. The guess can go wrong. If memory runs out after the rows are flipped but before the bitmap is built, the raw capture and its shape are replaced while the old picture stays on screen, and the new rows could be filed as a page with the wrong image. Capture should report plainly whether a new picture is now shown, and every place that turns raw rows into a picture should behave the same way.

Today `OnCapture` returns nothing. It flips the received rows into `m_hRaw`, records mode, rotation and size, builds a bitmap, loads it into the lead control, and runs `FinishCapturedPicture`, whose result it ignores. `CaptureAsPage` then infers success from `m_bImage`, a non-null `m_hRaw`, and a changed data pointer. The flaw is in the gap between the flip and the bitmap. When `BuildBitmap` fails, `m_hRaw` and the mode and size fields have already been replaced, but the control still shows the previous picture, and `m_bImage` still holds whatever it was before. If an earlier picture was showing, `CaptureAsPage` sees a changed pointer with `m_bImage` true and treats the capture as done.

Parts of the same sequence of flip, bitmap, load and finish are written out again in `ShowPage`, in the command-line `CaptureOne`, and in `PageStore::Picture`. Each copy handles failure a little differently. I want a single routine, `ShowRawCapture`, that takes a target, the kept raw block, the rows as sent (or none, when showing a raw block that is already kept), a `RawShape`, and a sharpness amount. It returns a `RawPictureResult` that names which step failed: NoRows, FlipFailed, BitmapFailed, LoadFailed, NotFinished, or Shown. `RawReplaced` tells the caller whether the raw block now holds new flipped rows, so the shape fields follow the data and nothing else. The lead control and the bare engine differ only in how a bitmap gets loaded, so `LeadTarget` and `EngineTarget` cover that one difference. I prefer this to keeping four near-copies in step by hand.

With that in place, `OnCapture` returns a bool. It updates mode, rotation, width, height and `m_nBmpSize` only when the raw block was replaced. On LoadFailed it clears the picture state and reports ERR_LOAD, as it does now. Shown and NotFinished both count as a new picture, because the bitmap did load even if a resize or sharpen step failed. In that case it resets the rotation, stores the sharpness amount, and fits the zoom. The turning-off of auto-redraw and the clearing of the old picture handle before loading now have to happen in `LeadTarget`, and I need to check that they do, because the load-failure path still turns auto-redraw back on. `CaptureAsPage` becomes a plain call, and it gains an optional `pageKept` pointer. When the caller passes one, the caller handles the save failure; when it passes none, ERR_SAVE is reported as before.

The callers differ in what they accept. `ShowPage` returns early on BitmapFailed and leaves the old picture showing, and it treats NotFinished as loaded. The command-line path accepts only Shown. The shortage cases exit without a second message, while LoadFailed and NotFinished report ERR_MEMORY once. `PageStore::Picture` returns an empty image for anything other than Shown.

A few edge cases need attention. A shortage must be reported exactly once, however many steps it stops. A failed flip must leave the kept raw block alone. When showing a kept raw block with no rows sent, the raw must never count as replaced. The amount taken from `SharpnessValue(m_nSharpIndex)` is still applied to a fresh capture, even when the previous picture came from a file with sharpness zeroed.

The test should be data-driven. It should use a target that can refuse every load, and inject faults at the flip, at the bitmap, and at the load. For each case it should check the result value, the count of shortages, whether the raw was replaced, and the size of the picture left showing. That size must stay the old picture's size on every failure, equal the raw size for mode 3, and come out resized for mode 2.